Whether a ship fits at a given cell is decided in three places: the placement check in Match, the status-line text, and the preview colouring on the board. They can drift apart, so the preview and the status line could disagree with what a click actually does. Separately, the arrangement flow depends on host calls that pump messages (the start wait, the completion message, the ship animation). An Exit or a new Single can therefore run in the middle of a rule, and the code has to keep re-checking whether its match is still alive.

I want one placement rule that all three places share. I also want no host call to re-enter the Match, with waits and messages resuming the rule afterwards, so that a match that has ended never continues.

Today `Match::fits` loops over a ship's decks and refuses any cell that is not `CellWater`. It relies on `cellAt` to treat row 0 and other out-of-grid cells as non-water, which covers a pick that never happened. `placementStatus` repeats the same loop with its own coordinate arithmetic and grades the result: off the board returns at once, a deck overlap beats a touch, and otherwise the ship can go here. `Boards::ShowPlacementPreview` has a third copy that computes only a fits flag, plus a second loop to mark the cells. `writeShip` repeats the row/column stepping a fourth time. That duplication is the cause of the drift risk.

I'll move the rule into a shared `Placement` unit. `placementProblem` will return `None`, `OffBoard`, `Overlaps` or `Touches`, and `deckCell` will give the position of the k-th deck. I prefer a graded result to a boolean because the status line needs the reason while the click, the random arranger and the preview only need to know whether the result is `None`. A single function serves all of them. The ordering has to match the current status text exactly. Any deck outside the grid means `OffBoard`, whatever the earlier decks hit. Any deck on a `CellDeck` means `Overlaps`. Any other non-water cell means `Touches`. `None` must hold exactly when the old `fits` returned true. Because bounds are now an explicit check and not a side effect of `cellAt`, row 0 has to come out as `OffBoard`. `ArrangeFleet`, `PlaceShipAt` and the preview in Boards then all call the same function, and `writeShip` uses `deckCell`.

The second problem is re-entrance. `finishManualArrangement` and `Place_Ships` read `m_flowSerial` before `ShowFormMess` and `AnimateShipModels` and compare it afterwards, because those calls pump queued clicks. `elbtSingleGameClick` does the same around `Delay(100)`. This is fragile, since every new pumping call needs another guard. I'll end pumping altogether. `AnimateShipModels` in Boards loses its pump callback. The 100 ms start wait becomes a scheduled continuation, `startAfterWait`. The completion message is shown through `showMessageThen`, and the rest of the work moves into `afterArrangementMessage`, which runs from `MessageClosed`. Exit and Single call `dropContinuations`, so a pending continuation from an ended match is simply discarded and no serial comparison is needed. Because nothing runs inside the animation any more, the serial checks in `Place_Ships` and after the animation in the completion path can go.

The alternative is to keep pumping and add more serial guards. That leaves the Match's state open to mutation at arbitrary points, which the header now explicitly rules out. Continuations make each wait an honest return to the event loop.

Other code has to change alongside this. The header comment describing re-entrance becomes a description of `RunDue`, `nextWakeMs` and `MessageClosed`. The host needs `WakeAfter` and must call `MessageClosed` when the modal closes instead of blocking. The mutable `state()` accessor goes away, so hosts that wrote to the state need a look. I should check whether `m_flowSerial` still has any user, and remove it if not.

Tests should pin down the `placementProblem` grading: an off-board tail with an overlapping head reads `OffBoard`; overlap beats touch; row 0 is refused. `ArrangeFleet` should still produce a complete fleet. After a manual arrangement, Scores and Options should stay unchanged until `MessageClosed` and be enabled after it. An Exit before `MessageClosed` should mean the continuation never runs. A Single started during the 100 ms wait should replace the pending start instead of running it twice.